The two ranged reads of the HTTP file provider, the plain receive and the streamed read, each check the offset, build the fetch request, set the range and bind the version on their own. They should share one behaviour so they cannot drift apart in errors or ranges.

Today `receiveContents` rejects a negative offset by scheduling EINVAL with `later` and returning nullptr. It then builds the fetch request with `makeRequest` and reports that error the same deferred way if building fails. It sets the range header, with length 0 mapped to -1 so the read runs from the offset to the end, and binds the version. `streamedContents` opens with the same offset check and probably repeats the rest of the setup. Two copies of this logic invite drift: a change to the range mapping or the error path in one copy would not reach the other.

I'll move this into one private member that takes the operation, offset, length, an optional version and the completion handler. It returns the request, or nothing after it has already queued the error on dispatch_queue. Taking an optional version fits both callers: the streamed read may be unversioned, and the receive always has a version. I'll declare it next to `streamedContents` in the header, and fetch `self` only after the request succeeds. Tests should pin down four things. A negative offset returns nullptr and delivers EINVAL later, not synchronously. A request-building failure reaches the completion. Length 0 asks for the range from the offset to the end. The version is bound only when one is given.